When the simulated program resets itself through the watchdog (as a bootloader does to start the program), the board only partly recovers: real-time pacing and the UART are restored, but the SPI can still look busy from before the reset. A self-reset should leave the board in the same state as our own reset.

Right now there are two places that tidy up after a reset, and they do different amounts. `Board::Reset()` re-arms pacing with `SetRealTimeSleep(realTime_)`, zeroes `spiBusyUntil_`, clears `buffer_` and resets `shift_`. `Step()` also notices when simavr has reset itself: real-time mode is on, `pc` is back at `reset_pc`, and the `WallTick` timer is gone. In that case it only calls `SetRealTimeSleep(true)`, clears `buffer_` and resets `shift_`. It never clears `spiBusyUntil_`, so after a watchdog reset the SPI can stay marked busy from the program that ran before. Every later tidy-up step added to `Reset()` would drift out of step the same way.

I'll put the shared work in one private `AfterReset()`, declared in the header, and call it from both places. That way the lists cannot diverge again. Writing MCUSR and rebasing `base_` stay in `Reset()` only, since they belong to our own reset. Inside the `Step()` branch, `realTime_` is already true, so passing `realTime_` instead of `true` does the same thing. A test should run a watchdog reset while an SPI transfer is pending and check that the SPI is idle afterwards, and also check that pacing and the UART are still restored.